Our messages are stored as Windows-1251 byte literals. After start-up they should read as Cyrillic text. Today the decoding relies on Qt's codec registry. Where that registry has no CP1251 codec, or where the codec machinery is unavailable, every message silently falls back to Latin-1 and shows as garbled accented letters. Once start-up has switched to Windows-1251, messages should always decode correctly on every platform and build, whatever codecs the system provides. Before that switch they should still read as Latin-1. This matters because every user-facing message passes through this path.

Right now `installCp1251` asks `QTextCodec::codecForName("CP1251")` for a codec and stores the pointer, and `decode` uses it if it is non-null, otherwise `QString::fromLatin1`. A null codec is indistinguishable from "not installed yet", so any build or platform without that codec quietly gets Latin-1 output. It also ties us to `QTextCodec`, which is probably not available in every Qt configuration we care about. The code page itself is small and fixed, so I would rather decode it directly than depend on a registry.

Windows-1251 has a simple shape. Bytes below 0x80 are ASCII. Bytes 0xC0 to 0xFF are А through я in order, so they map to 0x0410 plus the offset. Only 0x80 to 0xBF need an explicit 64-entry table. Byte 0x98 is unassigned, and I map it to U+FFFD rather than inventing a character. `installCp1251` then only sets a flag, and `decode` walks the literal up to its terminating zero and maps each byte. Without the flag, Latin-1 stays the behaviour. The header comments need updating: the "no such codec" caveat goes away, and `decode` should say it reads up to the terminating zero.

The test should check every byte from 1 to 255 against an independent reference, the system's own converter: iconv on glibc, `MultiByteToWideChar` on Windows. The two disagree on the unassigned byte. iconv rejects it, while Windows passes it through as a C1 control. The reference should therefore normalise both a failure and anything in 0x80 to 0x9F to U+FFFD. Following each byte with an ASCII 'a' confirms that decoding carries on past a high byte. The existing `initTestCase` already installs the code page, so the test runs with Windows-1251 active.